Removing many spawn records at once, and undoing that, should be one history step that puts every record back exactly where it was, with its serial. The record list can only take out or put back one record at a time, which costs a shift per record on large selections.

Today the record list offers only `removeAt` and `insertAt` for a single position, and each moves every later record. A step that removes many records and restores them on undo would call these once per record, so the cost grows with the count times the list length. Calling them from the highest position down avoids recomputing positions but not the shifting. So I'm adding `removePositions`, which compacts the list in one pass with separate read and write indices and returns the taken records in order. I'm also adding `insertPositions`, which builds a merged list in one pass, placing each record at its final position.

The positions must be 1-based, ascending, unique and valid. The document's `removeRecords` accepts any order and duplicates, so it probably has to sort and dedupe before calling. Like `insertAt`, a returned record with serial 0 gets a new serial, and `m_lastSerial` is kept at or above every serial put back. Tests should check that a removal followed by `insertPositions` gives back the same order and serials, including the first and last positions and an empty set of positions.